On the concrete cross-section page (the third page of the section sheet), clicking a band in the section sketch should let the user pick that band's concrete type. Today there is no way to choose a concrete type that way. A click on the band should open the Concrete Types dialog, and the choice should be stored on the region. A click beside the section should do nothing.

The section sheet already has tests for shapes chosen on the first page and for cancel leaving regions untouched. There is no behaviour, and no test, for picking a concrete type by clicking the drawn section on page index 2. Regions carry a concreteType, and the beam can register extra types with AddConcreteTypeFromStrength. The sketch should map a click point to the band under it, open "Concrete Types", and write the chosen index back into that region. A point inside the sketch rectangle but outside the section must be a no-op. Doing the hit test in the sketch, rather than adding a separate button or list to the page, keeps the interaction direct. The page probably needs a Sketch() accessor and a SketchClick entry point so a test can drive it.

The test should first add a C50 type. It then clicks near the sketch's top-left corner, where nothing should open, and then the centre. Next it accepts the sheet and picks list item 1 in control 5072 of the types dialog. After that it checks that the sheet returns Ok, that there is one region, that the region's concreteType is 1, and that the shape name is "USER".